When I select and copy text in the report view, I get what the view displays, not what the report really says. The cut note on an overlong line replaces the hidden characters, and odd line breaks or marks such as CR, CR LF, U+2028, U+2029, noncharacters and U+FFFC get merged or reshaped by the view. Copying any selection should give back the exact original characters, like Save Report does.

Today the report keeps the full text in `fullText`, and the view gets `shownForm` of it. `shownForm` cuts any line longer than `maxShownLineLength` and puts a " … [N more characters are not shown here; Save Report keeps them]" note in its place. Nothing records how a position in the view maps back to the full text. A plain text view also rewrites some characters: CR LF becomes one break, and the frame-mark characters become blocks. So view positions drift from text positions, and a copied selection cannot be turned back into the exact characters. I plan to move the shown form and the cut bookkeeping into one object that appends text, returns the shown piece, and maps shown positions back. The shown form should use exactly one displayed character per report character: a lone CR becomes U+240D, the CR of CR LF becomes U+240D followed by the newline, and U+FDD0 and U+FFFC become U+FFFD. U+2028, U+2029 and no-break spaces stay as they are. With that rule only the notes break the one-to-one mapping.

The test should pin down a few things. The note starts at 3 + `maxShownLineLength` after an "ab\n" line. `exactText(0, 2)` gives "ab". Any range inside the note gives the whole hidden "HIDDEN". A range that starts one character before the note gives "xHIDDEN\nz". The end of the shown text maps to the end of the exact text. The whole shown range gives back `text()` unchanged. The view controller then asks this object for `shown()` and `text()` in place of `fullText`.